When a paste search picks the best drift rate for a bin, nothing tells the caller whether that rate sits at the edge of the range searched. A tone drifting faster than the largest rate tried still gets a best rate, near the fastest one, and it looks just as trustworthy as a rate found well inside the range. Callers that read a bin's best drift need to know, for each bin, when the found rate lies at the upper or lower limit of the search. That tells them the real drift may lie beyond it.

Each search method here writes a per-bin best rate into best_drift. There are three: brute_force steps m from -p.limiter to p.limiter, running_sum steps magnitudes from st.step up to p.limiter around a zero row, and folding builds n rows per direction with rate step d. All three convert to Hz/s with a factor that carries p.rate_sign. What they do not keep is any notion of where the searched range ends. The accumulator is getting searched_low and searched_high, and average_best_drift_at is getting a limit output that compares the best rate against them. So every search has to fill those two values consistently, and so does the S < 2 shortcut.

The subtle part is what "at the limit" means. Comparing against the single extreme rate is not enough. Over S slices, rates that differ by only a little trace paths whose ends differ by under a couple of bins. A drift beyond the range crosses all of those near-edge paths the same way, and which one wins a given bin is chance. So I define a margin, limit_bins of 2.0. Any rate whose path ends within that many bins of the fastest path counts as the limit. In bins per slice that is limit_bins / (S - 1), because the rates are summed once per slice.

For brute_force and running_sum I rerun the same float-accumulating loop instead of computing the edge rate arithmetically. That way the bound is bit-identical to a rate the search actually records, and the later comparisons of rate >= searched_high and rate <= searched_low hold exactly. In brute_force I track the last m, take low as the last m still within the margin of -p.limiter, and take high as the first m at or past last minus the margin. running_sum is symmetric, so only high is needed, and the range is minus and plus high times to_hz. For folding, row j's path ends j (S - 1) / (n - 1) positions of 1/k bin from its start. The margin in rows is therefore floor(limit_bins * k * (n - 1) / (S - 1)), and the edge row is n - 1 minus that, clamped at 0. I factor the rate formula the fold pass uses into row_rate so the bound is computed by the very expression that writes best_drift.

Since to_hz and d can be negative through rate_sign, the helper that stores the range takes min and max of its two arguments rather than trusting the order. When S < 2 there is no search, so both bounds are 0. The reader treats equal bounds as "no limit", which is the documented meaning. The same collapse happens in folding when the margin covers every row and edge clamps to 0: then nothing is flagged. That seems right, since every rate is then equally near the edge and none is distinguishable. In brute_force, a range narrower than twice the margin could give low equal to high, and min/max keeps the stored bounds ordered. I should still check that this case reads sensibly.

The deferred, per-path search in the other file sets the bounds from its first and last path's rates. That happens when a block starts, and in merge_paths_max when best rates are kept. So all writers of best_drift now agree on the fields.

A test should take a tone drifting well past the maximum drift rate and check that the bin reports +1 or -1 with the matching sign, including with a negative rate_sign. It should also check that a tone drifting well inside the range reports 0, that a single-slice paste reports 0, and that brute force, running sum and folding agree on the flag for the same signal.